The dictionary loader source still uses the old brace style: function bodies open with the brace on its own line, and a trivial constructor takes four lines. The sibling sources have already moved, or are moving, to attached opening braces and wider single-line expressions. The mixed style makes diffs noisy and fights the project's formatter. I want this file reformatted to match the rest of the project, with no change to behaviour. Loading, lookup, word checks and suggestions must work exactly as before, and the existing tests should pass unchanged.

Today this file defines the anonymous helpers LowerByte, IsFirstChar and InList, the EInvalidDictionary constructor, and the TQorDictionary members: LoadFromFile, LoadFromData, Clear, the Walk template, both Lookup overloads, IsWord and Suggest. Each of these puts its opening brace on a separate line after the signature. The EInvalidDictionary constructor spreads its initializer list and empty body over four lines. The bodies themselves are fine. Only the layout is out of step.

The need comes from the rest of the codebase. The word-list builder, the bitmap code and the dictionary tests are all being brought to one style. That style attaches opening braces, keeps short bodies on one line, and allows long expressions to run to a wider column instead of wrapping early. If this file is left alone, the next formatter run or the next edit will drag in unrelated whitespace churn.

I will go with a pure reformat. I will move each function's opening brace onto its signature line and collapse the EInvalidDictionary constructor to a single line with an empty body. I will not reorder anything, rename helpers, or touch the logic in Walk or Suggest, even where it might be tempting. Mixing behavioural edits into a formatting change would make review much harder. The template line for Walk stays on its own line above the function, and only the brace moves. The one-line bodies already inside, such as the loop in InList, I leave as they are.

I need to check that the pass stays within the configured column limit. The longest signatures, LoadFromData and the Walk template definition, still have to fit after the brace joins them. It also matters that no string literal or condition changes. That includes the error text "This file is not a valid Velgrave Dictionary File.", the 0x03 and 0x55 header checks, and the HeaderSize and MaxFileSize bounds, which all stay byte-for-byte identical. I will also leave the comments alone, including the note about refusing an oversized file before reading it.

Nothing else has to change for this file. The header probably needs a look to confirm its inline declarations already follow the same style. The related sources are being reformatted in step, and their logic is also untouched.

For verification, the existing suite is the check. The tests build dictionaries from raw nodes and from word lists and load small.qdf from disk. They should pass without any edits to expectations. Running the formatter in check mode over this file afterwards should report no further differences. That confirms the layout matches the project's configuration rather than a hand approximation.